The what-you-see-is-what-you-print test compares the panel at its normal size against every export, but it never checks what the user actually sees when the panel is zoomed in or out. Zooming is now meant to only scale the view, never the objects themselves, and the test should prove that the on-screen view at other zooms matches the outputs. When a card fails, it is also hard to inspect. It would help if the test could save the card itself, to a folder I choose through an environment variable, so I can open it in the program.

Right now the composite and random cases paint the card, take block maps of it, and build outputs with the panel at a variant's zoom. Then they reset to zoom 1.0, confirm that drawing left the stored bytes alone, and go back to the variant's zoom to compare the panel with the picture and SVG exports. The zoom only matters as a "does drawing change the card" guard. Objects used to carry their own zoom and a zoomed font, and that is going away. Zoom becomes a property of the view (ViewZoom, the painter scale), and labels only expose ShownFont. So the view at any zoom should simply be the card scaled, and I want the test to say so directly.

For the composite test, when a variant's zoom differs from 1.0, I'll grab the panel widget at 0.5, 2.0 and the variant's own zoom. I'll compare each grab against the zoom-1 block map with the existing expectSame helper, labelled "view at N %". Scaled images should pass that comparison if expectSame works on block maps, but I still need to check that it normalises size. I do this after the stored-bytes check and before restoring v.zoom, so the later export comparisons still run at the variant's zoom as before. The random test has no per-variant zoom at that point, so it only gets the dump.

For debugging, both tests read CARDORA_WYSIWYG_DUMP. If it is set and not empty, they save the panel's objects with TQLabelObjectFiler::SaveCard as name + ".CDW" in that folder, next to the image dump. Random names contain brackets and spaces. That's fine for a file name, but I should confirm that SaveCard handles it. When the variable is unset nothing is written, so normal runs stay clean.